Every CREATE statement currently empties the connection's pool of reusable prepared statements, just as DROP and ALTER do. A new table cannot change the columns of any statement prepared earlier, so this only throws away prepared statements for nothing. Workloads that create tables often, such as temporary tables, lose statement reuse. Only statements that can really make cached column information stale should empty the pool.

Pobierz marks a prepared statement as a schema change when its first word is CREATE, DROP or ALTER. After it runs, PoWykonaniu sees ZmianaSchematu, clears FWolne and sets FLiczbaWolnych back to 0. The reason for this is that a driver, SQLite's in particular, can keep the old column layout in a statement prepared before a table was dropped or altered. CREATE cannot cause that. A statement prepared earlier cannot have referred to a table that did not exist yet, so flushing on CREATE only costs re-preparation. I could add special cases for things like CREATE OR REPLACE VIEW, but the simplest accurate rule is to drop CREATE from the test. I should probably check whether any dialect in use allows a CREATE form that replaces an existing object, because that would bring back the stale-column risk.

The comment on the field in TPrzygotowane and the comment in PoWykonaniu both need to say DROP and ALTER only, and explain why CREATE is left out. A test should check two things. First, after a CREATE TABLE, a statement prepared earlier is still taken from the pool. Second, after DROP or ALTER the pool is still emptied, and a re-prepared SELECT sees the new columns.